The cache of remembered searches takes more memory than it needs. Each remembered search sits at a random place in one big open table of large records. A text with only a few searches therefore dirties pages across the whole table, and every doubling copies all the records. There is also a bug: remembering a search that is already cached can trigger a grow or, at the largest size, wipe every remembered search. Memory use should follow the number of searches actually remembered. Re-remembering a search should only replace its outcome and reset its note to zero.

Today `Remember`, `Recall` and `Note` work on one open-addressed table of `Recalled` records, allocated with calloc. The comment puts each record at 40 bytes. The table starts at 256 slots and doubles when three quarters full, up to 8192 slots. At that size a fresh zeroed table of the same size replaces it and the count goes back to zero. `RecallSlot` hashes the word and mode with FNV and a multiplicative mix, then probes linearly. An empty slot is marked by `len == 0`.

The memory cost comes from this layout. A search's place is random, so even a few dozen searches scatter over many pages of a table of fat records. A doubling touches the new table in the same scattered way and copies every full record into it. There is also an ordering fault in `Remember`. It checks `4 * (recalled_count_ + 1) > 3 * recalled_size_` before looking the word up. Remembering a search that is already there can therefore grow the table for nothing. At the largest size it throws every remembered search away just to update one.

I plan to split storage from lookup. The records go into blocks of `kRecallBlock` (256) `Recalled`, filled in the order searches are made. A text's searches then touch only as many blocks as they fill. Blocks come from malloc with no clearing, because each record is written when it is taken. Lookup becomes a small calloc'd table of `uint32_t` entries. Each entry holds the search's number plus one in the low 16 bits and the high 16 bits of its hash. Zero means empty. A probe compares words only when the tags agree, so most collisions never touch a record.

The limits fit together. With at most 8192 entries and a three-quarter limit, numbers stay far below 16 bits. The place uses at most the low 13 bits of the hash and the tag uses the high 16, so they never overlap. I would rather keep growing the table by doubling than chain records, because the index entries are only 4 bytes. Doubling means rehashing from the blocks, which `GrowRecallTable` can do by walking numbers 0 to `recalled_count_`. The first table can be 512 entries, since entries are now small. When the largest table is full, zeroing it and resetting the count is enough. The existing blocks are written over from number 0 again, and a new block is allocated only when `number` reaches `recall_blocks_.size() * kRecallBlock`.

`Remember` must now look the search up first. Only a new search counts against the threshold, takes a number and is entered in the table. An existing one just has its outcome replaced and its note zeroed. Failure paths stay "not remembered": a failed table allocation, a failed block malloc, or a `bad_alloc` from the vector's `push_back`. If the table grew and then the block allocation failed, the table is still consistent, because nothing new was entered. Lengths outside 1 to `kRecallWord` and modes outside `int8_t` are still refused. `len` stays in the record but no longer marks empty slots. The header needs the new members, the block deleter, `RecalledAt`, `RecallPlace`, `RecalledEntry` and `GrowRecallTable`.

The existing test already remembers many words across growth and checks `Recall` and `Note` for them. I would add a check that remembering a search again keeps the newer outcome (start and found) and zeroes its note. The test should also confirm that another remembered search, such as w19998, is still recallable afterwards. That pins down the old bug of forgetting everything on an update.